Many rule handlers in this file, from table_a_77 through table_a_194 and table_a_137, have no comment. The few that do mostly restate the shape of the match, like "A verb form, a gap, a noun", and not what the rule decides. Someone reading a handler has to trace its field tests, category letters and template or rebuild returns to learn what it does to the sentence. Each handler should carry a short, accurate description of what it matches and what it changes, so the rules can be reviewed and debugged without reverse-reading the code. Behaviour must not change.

Today the handlers here are bare `WalkStep table_a_N(CParser&, const RuleMatch&)` functions. They read the match through `Match x`, test flags with `has`, `field` and `capitalised`, set categories with `set_cat`, and return `rebuilt`, `untouched`, `rebuilt_if` or a `WalkStep` such as `Template()` or `NextStart()`. The row number says nothing about purpose. The comments that exist describe the pattern the table row matches, which duplicates the rule table. table_a_110's comment says only that a preposition and the next word swap places. It leaves out that the last word is first made an adverb with `set_cat(x.l, 'D')`.

This is a documentation-only pass, so I write each comment from the body as it stands. table_a_77 fires only when `capitalised(x.l)` and `x.s < 5`, so "among the first words" is as precise as I should be. table_a_79 sets its split case from `x.f->mark == 'w'` together with `kPronounLetterT`. table_a_80 requires `kW28Mark21` and the link letter field equal to `kLinkDe`. table_a_88 requires a name that is capitalised, followed by a capitalised word. table_a_101 sets the number to 1 and returns `Template()`. table_a_116 acts only when 'x' lacks `kNumberLetterS`. table_a_128 sets `kFlagAfterAuxiliary` and returns `rebuilt_if(p, false)`. The comments should name the letters and mark numbers the code tests, so that a reader can match them against the tables.

I considered renaming the handlers to descriptive names. The names tie each handler to its table row and probably to a dispatch table elsewhere, so renaming would touch far more than documentation. Comments above each definition keep the mapping intact. The surrounding file already uses that style, as in the table_a_77 comment and the table_a_120 one, so I follow it. Where a handler's effect is easiest to grasp from an example, I quote the phrase, such as "you are teachers", "GNU", "a steady stream" or "it rains". Otherwise I state the categories.

The awkward cases are the control-flow details, which the comments must not blur. table_a_120 leaves a plural word alone without a rebuild, and its row's template is never applied; I keep both statements. table_a_115 looks at the word before the match via `p.WordAt(x.s - 1)`, and after a noun it treats 'x' with w32 mark 15 as a modal; the comment has to mention that branch. table_a_108 and table_a_109 share `move_last_forward` and differ only by the `middle` argument, so each gets its own line saying which word becomes the adjective and where the 0x9B word moves. For the sense-choosing rules, table_a_175, 191, 192 and 193, I list only the verbs and nouns the bodies check, and invent no general principle.

Alongside this, the declarations and definitions for table_a_12, table_a_14 and table_a_16 get the same treatment in their own files. There the header comments currently give class-letter sequences ("A word of class Q J L or D…"), and I replace them with what the "'s" and "'d" handling decides. The note on table_a_16 that it does no rebuild, so a class it writes reaches the class string only at the next rebuild, has to survive. Any header declaring this file's handlers probably deserves a look so the two descriptions do not disagree.

Since no statement changes, no new behaviour needs a test. The existing rule tests should build and pass unchanged, which confirms nothing was touched by accident. If I want the comments held to account, the useful check is a sentence per documented case through the parser: "you are teachers" for table_a_113, a capitalised word pair for table_a_88, "it rains" for table_a_137. Each should still produce what the comment now claims.